When the machine's addresses or routes change, the resolver should let every upstream DNS client drop the connections it keeps, so that later queries do not reuse sockets tied to the old network. Today the resolver has no single place that knows all its clients. Those spread over the main, fallback and policy groups are easy to miss, and a client shared by several groups could be told twice. Every client should be reached exactly once.

The resolver keeps its clients in `main`, `fallback` and the policy entries. The builder dedupes through `name_server_cache_`, so a name server that appears in several groups becomes one shared client, and a decorated variant such as disable-ipv6 wraps that same transport. To tell every client about a network change, I could walk main, fallback and each policy group at notification time and dedupe pointers there. I would rather have the builder hand back everything it made, since its cache already holds each client once. That builder list goes into a new `clients` member on Resolver, and a `NetworkChanged()` method walks it, calling DnsClient::NetworkChanged while queries in flight go on. One point still needs a look: whether the cache entries are the decorated clients or the bare transports, because it decides what "once" means.

The test should build a config where the main, fallback and policy groups overlap, for example 5301 in main and a policy, 5302 in main and fallback, plus a policy that only has a disable-ipv6 entry. It should check two things. First, `clients` has no duplicate pointers. Second, the set of pointers in `clients` equals the union of pointers actually held by main, fallback and both policy groups, so nothing is missing and nothing is extra. The test needs <set> for this.